The stop-while-provider-hangs test for the main window checks its claim by wall-clock time: the stop must be handled in under a second. On a slow or loaded machine that can fail for no real reason. The test should instead prove, without timing, that the stop is handled while the provider call is still waiting.

Right now stopWhileProviderHangs starts a QElapsedTimer, triggers btnTarama, and asserts that elapsed time is under 1000 ms. The point is that the window's thread is free while the provider call waits, but a time bound only stands in for that. A slow CI host can break it, and a fast one proves little. What I actually want to know is an ordering: the stop was handled before the provider answered. The simulator is gaining a per-path count of answers written to the connection, so I can check that answered(kTTMesaj) is still 0 right after the trigger. That needs no timing, and it fails only if the trigger somehow blocked until the answer went out.

The QElapsedTimer include goes away with it. The remaining checks stay as they are: wait for sendingOn to go false, the button caption goes back to Start, and there is exactly one kTTMesaj request. Together they pin down that the stop took effect and that no further row was sent.